Repainting the event view is slow when there are many lanes or many events. Today every repaint samples every column of every lane again and draws them as lines. That includes repaints that only move the time marker, the selection or the cutoff line. When the panel is resized or a lane is shown or hidden, every lane also re-reads all its values one after another on the GUI thread. The view should stay responsive through these repaints. It must still produce exactly the same pixels as sampling every column afresh, on every kind of paint target.

Right now paintLanes computes the column spans once per space. For each lane it calls sampleLaneColumns, which goes through the block summaries from blocksOf. It then builds a QVector of QLine from min to max row in each column, sets the pen to the lane colour and calls drawLines. Nothing survives between paints except the block summaries. So a repaint caused only by an overlay change, such as the marker, the selection or the cutoff, pays the full sampling and line drawing cost for every lane.

My plan is to keep a picture of the data columns as they were last painted, laneLayer_. It is keyed by everything that can change those columns: the left time, the column span, the widget size, and per lane the space identity, attribute, auxiliary version, event count, top, height, value range and colour. When the key matches, paintLanes only does drawImage. When the key differs, I redraw the picture. For lanes I want a per-lane table of rows per event (LaneRows, built by buildLaneRows elsewhere) so that I can fill columns straight into the image. If the rows are not usable, I fall back to sampling and writing the column ranges directly into the image with drawLaneColumns. To avoid duplicating the per-space span logic across the two paths, I'm pulling the lane loop out into a forEachLane template that hands each lane, its space and the spans to a callback.

The picture is only correct where a blitted pixel would equal what drawLine would have produced. That holds on a raster engine with at most a whole-pixel translation, a device pixel ratio of 1, opacity 1, SourceOver, no antialiasing and fully opaque lane colours. paintsLanesAsPicture checks exactly those conditions. In every other case I keep the old line path unchanged, so printing, scaled or fractional-offset renders and translucent colours behave as they do today. The lane rows are cached in laneRows_, and entries are dropped when their space leaves the view. I do that in virtualEventSpaceChanged, alongside the block cleanup, and I also clear the picture and its key there. After a rebuild I also drop rows for lanes that are no longer shown, so hidden lanes don't hold memory.

Rebuilding rows after a resize or after toggling a lane touches every event of every stale lane. The lanes are independent, so refreshLaneRows first collects the stale ones, then builds them side by side. I use a small helper, runSideBySide, rather than QtConcurrent or a blocking pool wait. It uses tryStart on the global pool only, so a busy pool cannot deadlock us and only makes it slower. The calling thread drains jobs as well, and a shared atomic counter hands out indices. Helpers count themselves in and out under a mutex, and the caller waits on a condition variable until none is still running. That keeps the captured job reference valid until the last helper finishes. The first exception from any job is rethrown on the GUI thread.

A few edge cases need care. With zero or one stale lane no helper is started. The building must not touch the shared laneRows_ map, which is why references into it are taken before the jobs start. The picture is reallocated only when the size changes and is otherwise cleared to transparent. drawLaneColumns clamps rows to the image height.

The header has to make columnSpan, paintLaneTexts and paintOverlays protected, so that a test subclass can paint its own columns the plain way and then reuse the panel's texts and overlays. The test should compare that plain panel against the real one pixel for pixel. It should go through pans, zooms, resizes, hidden lanes, changed values and overlay-only repaints, on several image formats, offsets and device pixel ratios, with data containing gaps, repeated times, invalid values and a NaN.